Each formula factory keeps its nodes in a container that reserves a large block up front, and most factories (a translator makes only a handful of nodes) waste that memory. Node storage should start small and grow, while node addresses stay stable and the newest-first node listing keeps its order.

Today newNode appends to a std::deque and NodeRange simply hands out its reverse iterators, so newest-first iteration and address stability come for free. The cost is the deque's own block allocation, which is probably far larger than a typical factory needs. A std::vector would not do, because reallocation moves nodes that other nodes point at. So I plan to allocate fixed arrays that never move, starting at 16 nodes and doubling up to a cap of 4096, and keep a running count. nodeCount then returns that count, and nodes() can become const.

Since NodeRange can no longer reuse a standard iterator, I'll write one that walks backwards from the last used slot of the last chunk. It steps into the previous chunk at that chunk's used size. All earlier chunks are full, and end is chunk 0 at position 0. An empty factory must give begin equal to end. The test should check exactly that. It should also make 9000 entries, 12000 nodes in all, enough to cross several chunk boundaries and reach the cap, and mix in negations so each one adds two nodes. Then it compares the full listing against the creation order reversed and checks that the listing's length equals nodeCount.